Laying out rich text builds a fresh Qt character format for every run and for every paragraph's empty-line format. Creating one, and its font in particular, costs more than laying out a short run. A screen's texts and thumbnails mostly share a handful of formats, so rendering many boxes, especially off the canvas or off the window thread, does the same work again and again. That work should be shared, and the result should look exactly the same as before.

Right now `Fill` calls `CharFormat(first)` for every block's char format and `CharFormat(f)` for every visible run. Each call builds a new QTextCharFormat and its QFont from scratch. I want a small cache of made formats that can live across several `Fill` calls. When a caller passes none, `Fill` uses a local one, so it still shares formats within a single text. Matching must be on full value equality, through `SameValues`, and not on some partial key. A link differs from plain text of the same face, size and colour only in its effect flag, so a looser match would draw a link as plain text. I keep the cache as a linear vector with a capacity of 32 and clear it when full. A screen uses only a few formats, and this avoids needing a hash for CCharFormat. The returned references stay valid only until the next `For` call. That is fine because `insertText` and `setBlockCharFormat` copy the format at once. The cache belongs to one thread.

Callers need to supply it. The scratch scope probably owns one through a thread_local, and the scratch document path should pass it in. The test should lay out several texts in one scratch, including link and non-link formats with matching faces, and compare the result pixel for pixel with each text laid out on its own.